The optional encoders (FLAC, MP3 through LAME, Monkey's Audio and Ogg Vorbis) load their shared libraries at runtime, but each looks only for one exact file name. On systems where the library is installed under a different name or in a place the plain lookup doesn't search, FLAC encoding reports that its library failed to load even though it is present. FLAC, and the other encoders with it, should find its library through the same set of likely names and locations, so that encoding works wherever the library is reasonably installed.

Today `LoadFlac` keeps a `LoadedLibrary` inside the `FlacApi` singleton. If the library is already open it returns true. Otherwise it calls `Open(kFlacFile)` and then resolves sixteen entry points one by one with `Resolve`, from `FLAC__stream_encoder_new` through `FLAC__metadata_object_vorbiscomment_append_comment`. The whole chain is a single short-circuiting `&&`, and if any step fails it calls `ResetFlac()` and `LoadFailed(error, kFlacFile)`. The weak link is the first step. `Open` gets exactly one name, so the search depends entirely on whatever the platform loader does with that one string.

The LAME, APE and Vorbis loaders follow the same pattern. LAME, for example, asks only for `"libmp3lame.so.0"`. Adding a fallback list inside `LoadFlac` would fix FLAC alone and leave the other three with the same problem, each with its own copy. I'd rather have one project-wide runtime library type, `platform::RuntimeLibrary`, whose `Load` takes a list of candidates, plus one helper, `EncoderLibraryCandidates`, that turns a base file name into the ordered list every encoder uses. Symbol lookup on that type is `Bind`, which fills a typed function pointer. Using it the same way `Resolve` was used keeps each `decltype(&FLAC__...)` member unchanged.

In this file the change is mechanical. The `library` member becomes `platform::RuntimeLibrary`, `Open(kFlacFile)` becomes `Load(EncoderLibraryCandidates(kFlacFile))`, and each `Resolve` becomes `Bind` with the same symbol name and target. The symbol list and its order stay as they are. So do the `IsOpen()` early return, the `ResetFlac()` call on failure and the `LoadFailed(error, kFlacFile)` message. The error still names the base file, not whichever candidate was tried last, and that seems right for a user-facing message.

There are edge cases to handle. If a candidate loads but a later `Bind` fails, `ResetFlac()` has to close the library and clear the pointers. Otherwise `IsOpen()` would report success on the next call with null function pointers. I need to check that `ResetFlac` uses only operations the new type provides, such as closing and resetting. `Load` should also stop at the first candidate that opens. It should not open several and leak handles. If the first hit is an incompatible build missing a symbol, this code fails instead of moving on to the next candidate. That is acceptable for now, but it is worth knowing.

The other encoder loaders change the same way: LAME, APE (where `l` becomes a `platform::RuntimeLibrary&` and the `GetInterfaceCompatibility` check stays at the end) and Vorbis. The include that provided `LoadedLibrary` needs to become the platform header. The candidate helper has to be declared somewhere all encoders can reach. Once nothing else uses `LoadedLibrary`, it can probably go, but I need to search for remaining users first.

A test should check that `LoadFlac` succeeds when the library is reachable only through a non-primary candidate. It should also check that when none of the candidates exist, it returns false, reports the error with `kFlacFile`, and leaves `IsOpen()` false. A second call after a failure should try loading again instead of returning a stale result. After a successful load, all sixteen pointers should be non-null.